Evaluating a prepared form is far slower than it should be for the short numeric expressions that hosts evaluate in tight loops, such as x*2+1 with x bound to a double. Each evaluation pays for full data blocks and a change of floating-point settings, and each host request pays for its own switch, so the overhead costs more than the arithmetic. We want these evaluations to get close to muparser's compiled bytecode, with the same values and the same error reports. We also want a way for a host that manages its own floating-point settings to say so, so the engine stops switching them.

Today `Evaluar` runs the same path for every prepared form. It sets up `BLOQUEDEDATOS` slots, taking them from the heap past `RANURAS_EN_PILA`. It enters the engine's settings with `EntrarAlMotor` and walks the instructions on whole blocks. `LlamarVariable` and `LlamarFuncion` wrap every host request in `PrestarAjustes`/`RecobrarAjustes`, and `SalirDelMotor` ends the run. For a form like x*2+1 with x bound, none of the block machinery is needed: no text, no requests, only a few additions and multiplications. The setting switches and block copies are most of the cost.

I will decide what an evaluation needs ahead of time, not on every call. A classification pass reads the instructions. Literals, bound variables, signs and the end need no arithmetic settings, because a sign is only a bit. Level-1, term and power operations do need them. Unbound variables and function calls need them too, and they also rule out the numeric path. Texts and failures rule it out as well. The pass has to run again whenever the facts change: at the end of `Preparar`, after every `Vincular` (the translation captures the bound addresses), and when the host sets options. Whether to switch settings at all then comes down to one stored flag: the form needs them and the host has not set the host-settings bit.

For numeric forms I translate the instructions into steps on plain doubles. Each operand is read from where it already lives, which is a slot, a folded constant or a bound address, so loading a literal or variable is not a step of its own. A negated constant folds into the constant. The last step is marked as final when it writes slot 0 and slot 0's value is read from its slot; otherwise one load step is added. Each step's code packs the operation with both operand kinds into one byte, and the evaluator has one switch case per combination. That keeps dispatch to one jump and lets the compiler specialise the reads. I could instead just trim the block loop, but the block writes and settings switches would still be there. I keep the block path as the fallback, pulled out as a separate non-inlined function so the numeric entry stays small.

There are edge cases. A division by zero makes the numeric evaluator return false with nothing written to the result, and `Evaluar` then runs the blocks, which report the error and its position as before. Forms with more than 64 slots, or whose translation runs out of memory, are simply not numeric. An unknown step code also returns false. The numeric path brackets its work with the settings object only when the flag says so; that object is passed no analysis state and probably avoids reloading MXCSR when the host's controls already match the engine's.

Several other places have to change with it. The block path now uses the bare request calls and lends or takes back settings itself, only when it is switching them. `CopiarPedido` copies short names as one fixed 16-byte block. That needs 16 zero bytes of padding after `Textos`, appended in `Preparar` with a check for running out of memory. `Tamano` counts the steps and `Liberar` frees them. A new entry point exposes the options, and a static assertion ties the public bit to the engine's.

Tests should check every operation against every operand kind on both sides, and that each gives the same value as the block path. They should cover comparisons with each operator, a negated constant and a negated slot, and forms whose last step does not write slot 0. They should check that division by zero still reports its error and position. Rebinding a variable must be picked up, a form over the slot limit must still evaluate, and setting the host-settings bit must leave the values unchanged.